When two switch devices sit on one serial line, one of them borrows the other's protocol object. With a VM3000 switch, the borrower keeps only a bare pointer to that object for the whole take, preset or query. If the owning device is torn down at the same time, for example by unloading, reconfiguring or process exit, the operation can run on an object that is gone and crash. A borrowed protocol must stay usable until the operation ends, and an owner being destroyed must not be handed out or reopened.

Today `CVideoSwitch_VM3000::Ready` returns a raw `CSerialIO_VM3000*` taken from `ActivePort`, which asks `m_Serial.OpenOrShare` for it. That call can return another instance's protocol when the other one already has the port open. `DevDirectTake`, `DevPreset`, `DevTake` and `DevQueryPgmEntry` then call `SetCommand`, `GetCommandOutput` and `QueryOutput` through that pointer. Nothing stops the owner from running its destructor in the meantime, and `~CSerialIO_VM3000` simply calls `DevClose`.

The base `CSerialIO` now registers every protocol in a shared list, and `OpenOrShare` returns a `std::shared_ptr` hold. So `Ready` and the callers here take that type, and each operation keeps its `port` local alive until it returns. The destructor must call `Retire` rather than `DevClose`. `Retire` withdraws the object from the list, marks it retired so `DevOpen` refuses it, and closes the port. The base's comment says its parts stay until no holder is left, so withdrawal probably waits for outstanding holds. Calling it from the derived destructor matters because the base destructor runs after the derived members are gone, and a borrower may still be using them. The base still calls `Retire` itself as a late fallback. Every other protocol destructor gets the same one-line change, and M2100's `Ready` follows suit.

A test should put two VM3000 instances on one port so that one shares the other. It then destroys the owner on another thread while the borrower is mid-operation. The destructor must not finish before the borrower's hold is released. After that, the retired object must not be returned by a lookup, and its `DevOpen` must return 0.